The line editor works out for itself where its history file lives. It asks the context/config layer for HOME's state directory, so the readline module depends on configuration code that it has no business knowing about. That coupling gets in the way of the current reorganisation, in which config and display concerns are moving out of modules that should not own them. Callers should decide where history is kept and hand that location to the editor. The line editor tests need to keep passing, still persisting history under the child's HOME in .morvu/history.

Right now `LineEditor::create()` takes no arguments. It captures the terminal mode and then loads history from `context::state_directory(context::home_directory()) / "history"`. That call is the only reason the implementation includes "context/config.h". The readline layer should not reach into the agent's configuration to find a path. It also makes the editor impossible to point at a different history file without changing HOME.

The fix I want is for `create` to take a `const std::filesystem::path&` naming the history file and pass it directly to `History::load`. I considered other options. One was a default argument that still calls the context helpers. Another was passing the state directory and appending "history" inside the editor. Both keep some knowledge of the layout inside readline, and the default would keep the include. A full file path is the simplest contract, and it matches how `History::load` already takes a path. While I'm in the header I'll swap "api/error.h" for "util/error.h", which fits with moving shared error types down into util. Whether `AgentError` is reachable through that header still needs a check when it builds. The header comment still says history comes from HOME/.morvu/history. That is now the caller's choice, so the wording should probably change to say the editor loads the history file it is given.

For the tests I need a helper that rebuilds the path the program would use in the child. It reads HOME at call time, because every child runs with its own temporary HOME, and appends ".morvu/history". If HOME is unset it falls back to a path that cannot exist rather than dereferencing null. Its name is `history_file`. That collides with the local variable of the same name in `HistoryPersistsAcrossRuns`, so I'll rename that local to `history_path`. Every child lambda that calls `create` needs to pass the helper's result. That covers `editor_loop`, the Ctrl-G failure test, the terminal-mode restore test, and the test where stdin is /dev/null.

Some edge cases matter here. `CreateNeedsATerminal` must still fail on terminal capture before any history loading happens, and it does, because the mode is captured first. `HistoryPersistsAcrossRuns` has to keep proving the exact file contents, "a\nb\na\na|\n", in the temp HOME's .morvu/history. That check is what ties the test helper's path to the real one.

The production caller, probably the agent's loop that builds the editor, has to supply the path itself. The likely way is the same state-directory computation, done at that level, so users see no change in where history lands. I'll need to find and update every other call site of `create` as well.